The pixel-unit labels in the Qt texture and edge panels ("pxl", and the "px " variant used for the left segment group) are hard-coded literals. They therefore never appear in the translation catalogue and stay untranslated when the interface runs in another language. The profile view's segment groups have the same problem. These unit labels should go through translation like the other user-visible text, so that a localized build shows them in the user's language.

Right now `TexturGruppe` and `RandGruppen` pass the raw strings "pxl" straight to `Text(...)` for the pixel-unit labels next to the start, end and texture-width fields. `RandGruppen` also hands `SegmentGruppe` either "pxl" or "px " depending on `rechts`. Because these are plain literals, whatever extraction collects translatable strings never sees them. They show up verbatim regardless of locale, while the surrounding captions (via `b.Beschriftung`) probably are translated.

The fix is to wrap each of these literals in `Tr(...)`, the project's existing translation helper, at the call site. I keep the ternary structure in `RandGruppen` and translate each branch separately. The two strings "pxl" and "px " are distinct keys, trailing space included, and a translator can decide how to render each one. The profile view's two `SegmentGruppe` calls need the same treatment. That file also needs the header that declares `Tr` added to its includes. I should check that `SegmentGruppe`'s parameter type accepts whatever `Tr` returns without an awkward conversion. The "m" unit label is left as is here; whether it also wants translating is worth a separate look.

A test should pin down that, with a translator installed that maps "pxl", the unit labels in the texture, edge and profile panels show the translated text. It should also check that, with no translation loaded, they still read exactly "pxl" and "px ", so the untranslated layout is unchanged.